Saving a song can leave a half-written file if the save fails or is interrupted. Loading a truncated file, or one that is not a song at all, quietly replaces the song in memory with blanks, and the next save then spreads the damage to the backups. Saves should never destroy the previous file, and loads should refuse anything that is not a complete song, leaving the current song untouched.

Right now SaveFile opens the target with "w", writes the UTF-8 content, and closes it. That truncates the old file before anything is written, so a write error or a crash leaves a broken song on disk. LoadFileAt rejects only empty text. Anything else loads, with reads past the end coming back as 0 or blank and the magic never checked. I'll write the new bytes beside the old file and rename them over it using ReplaceFile. I'll also expose SongFileBytes so the backup code in the file commands can work with the exact bytes. That also lets me drop the SongCopy restore dance.

For loading, IsWholeSong checks for "PSG1" and that the text is at least the length implied by the header's pattern count. That length covers the pattern blocks, the order, the stored instrument entries and the descriptions. The trailing instrument entries stay optional so older files still load. The existing tests built short or bad-magic files, so they need whole-song fixtures. A new test should show that truncated, wrong-magic and empty files fail and leave the song unchanged.